The end-to-end test for a failed upgrade, where program files cannot be put in place, checks that the desktop ("Pulpit") is left alone. Today it only compares the list of file names there. A failed upgrade that rewrote a shortcut in place, keeping its name, would still pass. The test should confirm that every desktop file keeps its exact contents, not just that the same names are present.

In ProgramFilesThatCannotBePutInPlaceEndTheUpgradeAsFailed, the test records the old tav.exe and registry.reg before the upgrade and compares both byte for byte afterwards. For the desktop it only snapshots c_->names("Pulpit") and compares the vectors. That is weaker than the other checks. A rollback that leaves shortcut files in place but has already rewritten their target or arguments would not be caught, and shortcuts are probably among the things an upgrade touches.

I'll replace the name list with a small lambda, desktop, that builds a std::map from each name to c_->read("Pulpit/" + n). I call it once before the sessions and once after the failure, then compare the two maps with EXPECT_EQ. One map covers both cases: files added or removed change the keys, and edited files change the values. Because the lambda is reused, the before and after snapshots are built the same way. I could add a separate read-and-compare loop after the existing names check, but that would duplicate the listing and give two asserts for one property. The map keeps it to a single comparison. If the upgrade leaves no new file and removes none, the keys match and only contents matter, which is exactly what should be tested.

I'm also rewording the comment above the very-old-database test so that it says the frame "goes on through" the shared index rebuild and the PIT repair. That reads more accurately than "follows", and the test itself is unchanged. The new assertion should pin down that both the set of desktop files and each file's bytes are unchanged after a failed upgrade.